The JSON table endpoint does far more work than the rows it returns. Every load formats every cell of every column it touches, even when the request wants only a short recent window. It computes each slot's UTC start the slow way, and the gzip form of a large table is compressed from scratch. The event list and the page's figures also fetch every chart's stacked series when they only need the total. Answers should come faster and use less CPU, while the plain and gzipped bytes stay equal to what clients get today.

Today, json_times and json_cells build a CellText for a whole column: one string holding every row's cell followed by a comma, plus the offset of each cell. An answer then cuts its window out of that string. So the first answer after a load formats every row of every column it names. slot_times fills utc by calling slot_utc for each row, which reads the zone several times per slot. range_events and page_data go through column_of, which fetches the three stacked series of a combined chart besides its total. When a client asks for gzip, the cache compresses the entire table text itself.

I will split a CellText into blocks of kCellBlock rows and format each block only when an answer first touches one of its rows. The block is then kept for the load. The cell writer becomes a std::function that holds a shared_ptr to the owning SlotTimes or Column, so the vectors it reads stay alive. For the bytes to reserve, size() walks the same pieces. The cost of one answer then follows its window, not the column length.

For gzip, compressing the output as a whole repeats the work on every distinct window. Caching one compressed column does not work either, because windows start at different rows. Instead, while building the text, append records a recipe: where each whole block of a column lands in the answer. A Deflater makes raw deflate pieces that end with a sync flush, so separately made pieces join into one valid stream. A whole block is compressed either alone or with the block before it as the dictionary, and the dictionary form is used only when that earlier block comes right before it in the output. The forms are kept per load. The text between recipe pieces is compressed on the fly. table_gzip writes the header, an empty final block, then the CRC and length of the plain text. Made gets a gzip callback, and Kept stores it as make_gz. If the callback returns an empty string, send_kept falls back to its usual gzip.

The edge cases are the commas and the locking. A window ends at the column's end, so the final comma is popped. If the last recorded piece lost that comma and it is the column's last block, I use a form made without its trailing comma. Otherwise the piece is dropped from the recipe. The gzip worker runs without the store lock, so the forms have their own mutex inside a shared BlockForms. They read only blocks the answer has already formatted. Any zlib failure clears the partial form and makes table_gzip return empty.

For slot times, slot_utcs reuses the previous slot's offset when a slot is within a day of an exact slot, relying on local_to_utc's assumption that offsets change at most once a day. It takes a whole day's run at once when the run's last slot keeps the offset, checks single slots otherwise, and still never lets the result go backwards. total_of fetches only the total, or reuses a full column if one is already kept. column_of, the events and the page figures use it. json_fixed6 gets a shortcut for whole numbers below 2^64, which print their digits with no fraction. In the cache, the size it expects an answer to need is capped at half the budget, so a very large table can be made again after its first time.

Tests should check that slot_utcs equals the running maximum of slot_utc, across zones with half-hour, daily and frequent changes and for every range's step. They should add whole and near-2^64 values to the JSON number test. Probably the gzip form also needs a check that it inflates back to the plain text for windows that start mid-block and that end at the column's end.